The command-line client cannot work with a server whose TLS certificate does not verify, such as one that is self-signed. The connection fails with an error, and nobody is at a dialog to accept the certificate. Users who know the certificate's SHA-256 fingerprint, for example from their server or the desktop app, need a way to trust it from the command line with `--trust-certificate SHA256:AB:CD:...`. The trust must apply only to the host and port the account's URL points at, and the usage text must describe the option.

Right now `CliApplication::run` resolves the account settings, builds `RemoteCommands` and connects. No prompter is involved in certificate questions, so an unverifiable certificate simply ends the connection. The transport is gaining a trust check that can ignore the SSL errors when the user accepts the peer certificate's fingerprint for that host and port. The GUI answers through a certificate question box with Trust always, Trust once and Cancel. A terminal run has nobody at a dialog, so the answer has to come from the command line. `CommandLine::parse` is gaining `--trust-certificate` as a global value option. It parses the value into a fingerprint and rejects anything that is not a SHA-256 fingerprint, so by the time `run` sees `line->trustCertificate`, a non-empty value is well-formed.

I want the fingerprint bound to where the account's URL points and nothing else. So when the option is set, I take `QUrl(settings->urlString())` and install a `TerminalPrompter` carrying a certificate-to-trust made of the URL's host, its port and the fingerprint. For the port I use `url.port()` with a default of 443 when the scheme is `https` and 80 otherwise, so a URL without an explicit port still matches the port the transport connects to. I build this from the resolved settings rather than from `line->url`, because with `-a FILE` the URL comes from the account document. An `http` URL never raises a certificate question, so the option is harmless there. The usage text says the fingerprint is remembered. That is probably the terminal prompter answering like "Trust always" on a match, and it needs a look in the prompter itself. The `TerminalPrompter` also has to accept this certificate argument.

I reflow the usage string so the new option fits on a second synopsis line. A test should pin down that the usage lists `--trust-certificate` and that a malformed value gives the parse error. With a URL that has no explicit port, the trusted port should be 443 for https. A matching fingerprint on another host or port must still be refused.